Every TransactionLock operation that releases or changes state calls notify_all on its condition variable, even when no thread is waiting. Nearly every call into the engine takes and drops the shared side, so this cost falls on the hot path. Releasing should stay correct for real waiters, but should cost nothing when nobody waits.

Right now lock_shared and lock block through changed_.wait with a predicate. unlock_shared always calls changed_.notify_all under mutex_, and unlock does so whenever it releases a level. In the common case no thread is blocked, so each shared release pays for a wake-up call that does nothing. I'll count waiters: a small wait helper that loops on the predicate and increments waiting_ around each changed_.wait, and a wake_waiters helper that notifies only when waiting_ is above zero. Because waiting_ is only read and written with mutex_ held, a thread that finds its predicate false bumps the count before it blocks, and a releaser holding the mutex can't miss it. The predicate-form wait would hide the count, which is why I'm writing the loop myself.

Spurious wake-ups just go round the loop, and the count falls back each time. Every waiter site and every notify site have to move to the helpers. Otherwise a waiter goes uncounted and a release can skip the wake it needs. A test should block a shared caller behind another thread's lock() and check that unlock wakes it. It should also block lock() behind shared holders and check that unlock_shared releases it.